When areas of a line drawing are compared, each area's colour is averaged over all of its pixels, outline pixels included. The dark ink skews those means, so neighbours that look alike under the white get judged different and are not merged. Each area's colour should reflect the photograph under its white only.

Today RegionGraph adds every pixel's colour into Region::sum and divides by area in distance(). In brushable_outlines the labels come from areas_as_regions over the black outlines, and each area probably takes in the outline pixels as well. A thin area then has much of its mean coming from the outline's share of the photograph. I want an optional CV_8U mask in the constructor, defaulting to empty so other callers keep the old behaviour. It counts only the set pixels into sum, plus a separate seen counter. area must stay the full pixel count, because ward_cost and the size rules depend on it.

In merge, seen has to add up just as area does. distance() divides by std::max(1, seen) so that an area made entirely of outline does not divide by zero. brushable_outlines passes black == 0. A test should show two areas that match in the photograph merging even when their outline pixels differ.